Pages with long combinator selectors over deep or wide trees still use up the whole per-page selector allowance. Once it is gone, every later rule with a combinator silently stops matching, even ordinary ones such as "body b". Matching should cost roughly the page depth times the selector length, so hostile pages leave most of the allowance for the rules after them. Separately, a page can ask for any number of distinct font sizes, weights and faces, and each one made stays for the life of the process. One page should be limited to a bounded set of typefaces, with extra requests drawn using the nearest one it already has.

Today Budgeted::select charges one step against SelectorBudget::spent for every call that has a left part or runs nested inside another match. Once spent reaches kMaxSelectorWork, it answers select_no_match. That bound keeps a hostile page from running for days. The cost is that the hostile selectors burn the whole allowance, because the engine re-tries every ancestor or earlier sibling for each part and again for each part before it. Every combinator rule later in the page then loses its matches. The limit is working. The waste comes from recomputing the same questions.

Within one top-level match nothing about the tree changes. Whether element E matches part P, and which ancestor of E is the nearest to match P, therefore has one answer per match. I will memoize both. I intercept select when it runs nested, and I override find_ancestor, which the engine's element class probably declares virtual; I need to confirm that against the engine. The key is the element pointer, the selector part, apply_pseudo, and whether it is an ancestor search. The ancestor answer keeps the found element and its is_pseudo flag. I store a raw pointer and hand it back through shared_from_this.

I will forget the answers at the start of each outermost match that has a left part. That keeps pointers from outliving the match they were made in, and avoids trusting answers after state like pseudo-classes may have changed. A simple selector at the top level goes straight to the base select with no counting, as it does now. I keep charging the step before the lookup, so a cached hit still costs one step. The budget stays a hard ceiling, just a far less reachable one.

The table needs care. A match makes thousands of answers, so a node-based map that allocates per entry would cost most of what I save. I will use an open-addressed table with a power-of-two size that starts at 1024. It grows when more than half full, and it is kept in SelectorBudget from match to match. Forgetting only zeroes the count and bumps a generation counter, and slots of another generation count as free. When the counter wraps to zero, I reset every slot and restart at 1 so stale slots can't be mistaken for live ones. SelectorBudget is rebuilt on Page::Load, so the table goes with the page.

Fonts are the second issue. create_font currently builds a LOGFONT straight from whatever size, weight, slant and first family the page asks for. The header will state that each typeface made stays for the process and costs memory and time. I will keep a set of (family, size, weight, italic) per page. A request already in the set, or one that arrives while the set is under kMaxPageTypefaces, is used as asked. Past the cap, I pick the nearest existing entry. That means one with the same family, weight and slant if there is one, and otherwise the closest size; on ties the earlier entry in the set's order wins. Underline, strike-out and overline still come from the decoration, outside the key. Page::Load clears the set, and a Page accessor exposes the count to tests.

Tests should pin down several things. Each hostile seed should spend less than half the allowance. A "body b" rule placed after the seed should still turn text red. A page that asks for more than the allowance should keep its simple rules. The existing check that a combinator rule on an ordinary page matches must still pass. For fonts, a page asking for many sizes should report no more typefaces than the cap and still show its text.